When a table whose header says it has a production index (header byte 28 set, the .mdx file present next to it) is opened, the index is not opened with it. Appends, edits and deletes done through the table then leave that index behind, and it goes stale without any warning. Opening the table should also open its production index and keep it current for as long as the table is open. Callers need a way to find that index. Index files that a caller adds by name should keep their present behaviour across Close.

Today ReadTableHeader sees header byte 28 and checks whether the .mdx beside the table exists. When it is missing, the missing-index handler runs. When it is present, nothing happens, because the comment defers to an index layer that never gets called. Close runs CloseFile on every index in FIndexFiles and keeps them all in the list for the next Open. So a production index that a caller attaches by hand stays tied to the table and never follows the header. The table layer knows indexes only through the abstract TTableIndex, so it cannot construct one itself. That is why I want an injected opener: a std::function that takes the table and a file name and returns a unique_ptr, or null if the language check refuses the file. The index layer supplies it. An owner that gives no opener gets the old behaviour, and I document that this lets the indexes fall behind.

I keep the existence check in ReadTableHeader, but I only record the result in a flag. The actual open happens in Open, after the header corrections and only when FForceClose is false. That way no index lock is held while the header lock is taken. The production index goes into FIndexFiles like any other, so Insert, UnlockRecord and RecordDeleted keep updating it. I also track it with a raw pointer so that Close can remove and free just that one, while indexes opened by name stay in the list. If the open throws, the cleanup in the catch drops it as well. The file name comes from one helper so the check and the open cannot disagree.

The append tool's rollback cuts the table back to a saved image. That no longer undoes the index changes, since an index is changed in place, so the keys of the appended records have to be deleted from the indexes first. Tests should cover three cases. With no opener, the index list stays empty. With an opener, the index is opened, receives keys on insert, and is gone after Close while indexes added by name remain. An opener that throws must leave the table closed.